Calling RefreshMedia on a drive whose disc reports a status other than blank, incomplete or complete wipes out the free size we already knew, and it falls back to zero. That status only means the drive can't describe the disc. It is no evidence that the disc is full. The last known size should be kept in that case, except for rewritable DVDs, which should still be measured as appendable. Every other state should keep replacing the old size.

At the moment RefreshMediaSize sets MediaSize to zero first thing. After that, only the blank, incomplete or DVD-RW (media MediaDvdRw or code 8) branches and the complete-disc branch can fill it back in. A status outside those leaves it at zero, so a disc in an odd state looks like one with no free space. I want the reset to happen only where we really know the answer. That means the paths where the grabber is missing or the unit isn't ready, the path where GetDiscStatus fails, and the known states after the status and track info are read. For an unrecognised status on a non-rewritable-DVD disc I return true and leave MediaSize alone. I'll keep the rewritable-DVD test in a single boolean so the early return and the appendable branch share it. A blank disc can then just zero the size and return before the TOC lookup.

Leaving the earlier zeroing in place and restoring the old value afterwards would be clumsier, and it could hide the case where the state is unknown. The test should start every case from a drive that already reports a known size, a complete CD-R with a TOC. It should check that the unknown state on a CD-R keeps that size and that a DVD-RW in the unknown state is measured from its TOC. It should also check that blank, closed and no-disc cases still overwrite the size.